A signal (TERM, HUP or INT) can arrive at any moment of start-up: while the repair question or the temporary-folder message is open, while a windowless run shows its dialog, while a dialog of the main window runs inside the message loop, or while a later start waits for a running instance that never answers. What the program does in each of these cases is not pinned down by any test. In every case the open dialog should close and no further dialog should show. No later start-up step should run, and the process should end promptly with status 128 + signal. Without that, a terminal close or a service stop can leave the program hanging or continuing.

The tests for `executarInicio` drive it with a `PassosInicio` built by a `Gravador`, which records each step's name so a case can compare the steps that ran against the expected sequence (`kSemJanela`, `kJanela`, or an explicit list). Nothing in this file yet says what happens when a signal lands during one of those steps. The start-up has several places where it blocks: a modal dialog, the main loop, and the wait on the running instance's socket. Each one needs its own case, because each ends the wait in a different way.

A signal's effect is the end of the process, and the program installs one handler per process, so these cases cannot share the test runner's process. I want them as death tests. Each child builds an `orv::ui::EncerramentoPorSinal`, wires `p.encerramento` to its `verificar()`, runs the start, and finishes through a small `terminar` helper. That helper calls `std::_Exit` with the status `executarInicio` returned, or with 1 after printing the recorded steps when they differ from the expected ones. `_Exit` keeps static destructors out of the picture. I am setting the death-test style to "threadsafe" because the child runs Qt and, in one case, a helper thread. Another approach would call the handler directly instead of raising a real signal, but `::raise` or `::kill` exercises the actual delivery path, which is the thing under question.

The dialog cases share `dialogoInterrompido`. It opens a `QDialog` through `executorModal().executar`, raises the signal 100 ms later, and then tries a second dialog. Both must come back Rejected. The second must never become visible, the first must be hidden, and the whole thing must take under 5000 ms. That pins down that the signal closes what is open and also refuses anything opened afterwards, which is the edge case most likely to slip.

The cases each check something different. During `verificarInstalacao`, the steps must stop at "instalacao", with nothing after it. During `executarSemJanela`, the run returns 2 as a cancelled run would, and the process must still end with 128 + signal, not 2. So the signal status has to take precedence over the run's own result. In the main loop, a dialog opened from a zero-delay timer must end both its own loop and `QApplication::exec`, and the steps must match the full window sequence.

The second-instance wait is the trickiest. I bind and listen on the socket path that `TOrvSignerUnicaInstancia` computes from `ORVSIGNER_RUNTIME_DIR`, and I never accept or answer, so `verificarInstancia` blocks. A detached thread sends the signal after 300 ms. The instance's `interromper` hook, tied to `encerramento.verificar()`, must make the call return `Resultado::Interrompida` within 3000 ms, and only the "unica" step may have run. This needs the unique-instance service to poll that hook while it waits. It also needs `executarInicio` to consult `encerramento` between steps and after the loop. Those parts are in other files and probably still need a careful look, especially how long the socket wait sleeps between polls.

The whole suite runs for SIGTERM, SIGHUP and SIGINT, with readable names TERM, HUP and INT. The expected exit code of 128 + signal is the convention shells use, so scripts and service managers see the cause.